Saving a setting can freeze the windows for seconds. When another running copy of the program holds the settings file's lock, our write sits on the windows' thread waiting for it, and the interface stops responding until the lock frees or the wait runs out. Writing must no longer hold up the windows. Reads must still see new values at once. Writes made during a slow write must reach the file, with the last value of each key winning. A failed write must be reported to the user once, on the windows' thread. Quitting must not lose pending changes.

Today the store gathers writes in `m_pending` and, once the event loop turns, writes the whole file on the thread the store is used on. That is the windows' thread. Before writing it takes `CFileLock`, an flock on a hidden file beside the settings. The lock loops with a 5 ms sleep for up to `LOCK_WAIT_MS` (5000) while another copy holds it. For that whole stretch the event loop stands still, and so does the interface. A shorter wait would not fix this: any wait on that thread blocks it, and giving up early just means more failed writes.

So I want the disk work done by a writer of the store's own, off the windows' thread. `CFileLock` and the leftover cleanup move out of the store into their own files so the writer can use them, and the store keeps only the hand-off. Firing off an independent job per write would let two writes race and land out of order. Instead there is one writer, and at most one write runs at a time. Anything set while it runs stays pending and goes out as a single write once the running one ends. The file then ends with the last value of each key, and reads keep coming from the in-memory values, so they see a value as soon as it is set. The writer's result comes back through the event loop, and that is where the failure handler runs, on the store's thread. It runs once per run of failed writes, since a write that gets through ends the run, and the log gets one "Settings could not be written to " line. `Flush` now waits for the writer as well and returns false if anything did not reach the file. A new `IsWriting` lets callers know whether a result is still to be taken in.

Exit is the delicate edge. If DeInit closes the store while the writer is stuck on another copy's lock, both the write in flight and whatever was set after it would be lost. DeInit has to wait for the writer and then write the rest.

The existing `writesGoOutTogether` test assumed the file was written by the time posted events were sent. Now the write's end also comes through the event loop, so that test needs to wait until the store is no longer writing.

The new tests need two helpers. One holds the lock the way another copy would: an exclusive, non-blocking flock on `.Kavoria.conf.lock`. The other counts how many times a file replaced `Kavoria.conf` by watching the folder with inotify for `IN_MOVED_TO` events on that name. It also watches `IN_MOVED_FROM`, because inotify folds two identical events in a row into one and that would hide a write.

With the lock held, a set plus a turn of posted events must come back well under the five-second wait; I check under 2500 ms. The file must stay unchanged while reads already return the new value, and the value must land once the lock is released. With the lock held, three rounds of sets must give exactly two replacements (the first write, then everything queued behind it as one), and the file must end with the last value of each key. After that, a burst of 100 sets, turning posted events every seventh, must take between 1 and 16 writes. On the unwritable-store rows, the handler must be told exactly once, on the main thread, with the file's path, and the log line must appear once. Finally, DeInit run while the lock is held and released 300 ms later must still get both the in-flight value and the later one into the file, with the old values kept.